When a projected texture has clipping to its texture turned on, triangles are clipped only to the full 0..1 square of the texture. Some textures, such as a shadow laid down only around its casters, draw into just part of that square, and the rest leaves the world as it is. Drawing over that empty part costs fill and covers the floor to no effect. A caller should be able to say which part of the square is actually drawn, with the whole square as the default. With clipping on, only geometry over that part should be kept.

Today ProjectTriangle transforms the three corners into texture space (u, v, depth) with step.texture. It drops the triangle in OutsideTexture when all three corners lie behind the projector or all lie past one edge of the unit square. OutsideTexture always tests the square's edges: x against 0 and 1, and y against 0 and 1. When step.clipToTexture is set and some corner falls outside the square, the polygon is clipped side by side with ClipToSide. InsideSide gives the signed distance to each side and folds u and v into the expressions t and 1 - t. Everything is hard-wired to the square 0..1. There is no way to tell the projection that only a sub-rectangle of the texture carries anything.

The cause is simply that the bounds are constants inside InsideSide and OutsideTexture. So I want one small value, a Bounds of u0, v0, u1, v1, worked out once per triangle from the step and passed down into OutsideTexture, InsideSide, ClipToSide and InsideTexture. ProjectionStep needs four new fields, clipU0/V0/U1/V1, defaulting to 0, 0, 1, 1. ProjectedTexture needs a setter that callers use, SetDrawnPart, storing m_part with the same default. Project then copies m_part into the step next to clipToTexture. InsideSide becomes an explicit switch over the four sides. The old parity trick does not generalise to arbitrary edges, and the switch reads more clearly anyway.

I could have kept the square and narrowed the texture matrix instead. But that would shift the u, v written to the vertices and break the tile mapping (tileU, tileWidth) used to place the square in a sheet. Keeping the matrix and only moving the clip planes leaves the vertex coordinates meaning exactly what they did.

One choice matters. ClipBounds returns the part only when clipToTexture is set, and otherwise returns the unit square. Without the clip, triangles are still culled against the full square as before, and the part is ignored. That matches the setter's contract, "with the clip on", and keeps unclipped projections unchanged. Edge cases: a triangle entirely over the square but beside the part must now be dropped by the early cull, not clipped to nothing. A triangle enclosing the whole square must be cut to exactly the part's rectangle. A triangle straddling one side of the part keeps only the inside piece. The shade interpolation in ClipToSide still works from the distances, so clipped corners take shades between their neighbours as before.

A unit test should drive ProjectTriangle directly with a part such as u 0.25..0.75, v 0.5..1. It should check the return value, the summed u-v area of the emitted vertices and that every vertex lies within the part. Cases: a triangle around the whole square gives the part's area; one over the square but beside the part is dropped; one over the part's side gives the partial area; and the same beside-the-part triangle with the clip off is kept with its full area. I will also check existing callers of clipToTexture: the default bounds should keep them identical.

A shadow laid down only around its casters will leave the alpha beside them untouched. So a rendering comparison that relies on exact alpha may need to compare only red, green and blue; I will look at the shadow tests with that in mind.